Three tests build the same pathological input: 100 000 nested length-delimited messages in field 1. They are the protobuf page test, the generate-code test and the hostile-input memory test, and each one writes its own varint and length arithmetic inline. That duplication is easy to get subtly wrong and hard to read. I want one shared way to build nested-message test input, so every deep-nesting test builds it the same way and states its intent in a single line.

In this file, HundredThousandLevelsShowTheFirstHundredAndTheRestAsBytes first computes each level's length. It starts from the two-byte innermost payload 08 01 and adds the tag byte plus the varint width of the previous length. It then emits 0x0A and the varint for each level from the outside in, and appends the payload last. The codegen test carries the identical block. The hostile-input test has a third variant with its own Varint helper and an empty payload. I'll add a shared support header, tests/support/nested_message.h, exposing testing::NestedMessage(levels, payload), and replace all three blocks with a call. I prefer that to keeping one copy as the master and pointing the others at it, because the helper belongs with test support, not inside any one test file.

The helper must keep the exact bytes. The innermost length has to equal the payload size, including zero for the empty case. Multi-byte varints must be sized correctly, since each outer length depends on the inner one's encoded width. After the swap, the hostile-input file no longer needs <vector> or its Varint. A small test should check the output for a few levels against hand-written bytes, and one case should cross a length of 128 so a two-byte varint is exercised.